The large cooled camera class repeats, line for line, the end of the generic Gen2 start-up: it starts the cooler, then applies gamma, white balance, offset, the auto-bandwidth figure, the clock, gain and exposure. Two copies can drift apart. The large cooled models should share the Gen2 tail so start-up behaves the same on every model and any fix lands in one place.

Today CCameraGen2<Base>::InitCamera ends with a run of calls: startCooler, SetGamma, SetWB, a brightness/offset call, the auto-bandwidth step, SetCMOSClk, SetGain and SetExp, with SetGamma, SetWB, SetGain and SetExp taking the stored member values. CCameraLargeCool::InitCamera repeats that same run after its optional InitCooling(60). In its copy, auto bandwidth forces iBandwidthPerc to 80. I move the Gen2 tail into a protected member, finishStartUp, declared next to startCooler. Gen2 InitCamera calls it and then returns true, and LargeCool calls it in place of its copy. This is better than having LargeCool call the base InitCamera, because its own sensor setup and cooling would run twice or in the wrong order.

Before I delete the LargeCool copy, I need to check that the Gen2 tail sets auto bandwidth to the same 80 % on every host. Otherwise the large cooled models change behaviour. The existing start-up test already pins the exact order and values of register writes, "C25=80" among them, so it has to stay green. I can also move its open-and-init boilerplate into a helper.